The command-line tool's shared options still carry a `quiet` switch that the session copies onto its prompter at construction. It is meant to keep message boxes off stderr, but that decision should no longer come from the shared options. Drop it so the options describe only the library, port, address, separator, settings and trace. Also bring the over-long lines in these sources back within the project's line width, so the formatter stops flagging them.

Today the `Session` constructor begins by setting `p.quiet = opts.quiet`, and `CommonOptions` keeps a `quiet` field whose comment ties it to `--json` keeping stderr for messages only. I am removing both, so the session no longer sets anything on the prompter from the options. Where quietness gets decided instead, if anywhere, is probably the command handling or the prompter's own setup. That still needs a look, along with every other place that reads or writes `quiet` on the options, because those will stop compiling. I would rather remove the field outright than leave it unused, so the options struct does not pretend to control something it no longer does. A test should confirm that a `--json` run still keeps stdout clean and sends messages only to stderr.

The rest is purely line wrapping, and behaviour does not change. This covers the condition in `modelByName`, the one-line body of `modelName`, the constructor's initializer list, and the return expression in `saveFile`. The same applies to the overrides and the recording calls in `CallLog`, the aligned comments in `CommonOptions`, and the long argument lists in the CLI tests. Every expression keeps its operands and order. The existing CLI tests, such as the one comparing the tool's read and save against the window's, should pass unchanged.